Both the free-space query and drive-path mapping separately check whether a drive letter is configured and has a medium, each setting its own error (3 or 21). These copies can drift apart. Every caller should get the same answer and the same error codes.

Today MapDrivePath looks up the drive with FindDrive(absolute[0]). It sets err::kPathNotFound when there is no such drive, and err::kNotReady when has_medium is false or folder is empty. FreeBytes repeats the same two branches after looking up the drive with DriveOf(path). I want one helper in namespace posix that takes the drive letter, sets LastError and returns the DriveConfig, or nullptr. It has to return the config itself rather than a mapped path, because FreeBytes reads free_bytes and folder from it. Routing FreeBytes through MapPath would also do case-blind lookups it does not need. Since FreeBytes lives in another file, the declaration goes in this header, and the header must include platform/config.h for DriveConfig.

Switching FreeBytes from DriveOf to a lookup by letter needs a look, in case DriveOf treats the letter's case or the path differently. Tests should pin down three cases. An unconfigured letter gives nullopt with LastError 3. A drive without a medium, or with an empty folder, gives 21. A configured free_bytes value is still returned.